The solve command still passes the loop's raw Python result object through every later step: building the report, picking the compiled model, measuring objectives for voting, running and emitting, and keeping what-if alternatives. Each step reads attributes off that object and converts them again on its own, so the conversions are repeated and spread across the code, and the voted path holds a list of Python objects. I want each generation's result read and converted once, right after the loop returns, with the rest of the command working on plain values. Behaviour and output must stay the same.

At present `generate_staged` returns the GenerationResult as a `py::object`, and everything downstream takes it in that form. `loop_report` reads `execution`, `compiled`, `aligned`, `statistics`, `syntax_errors`, `assessment` and, with --assumptions, `assumptions` and `assumptions_error`, converting each through `host::from_python`, `host::str_of` or `host::truthy`. `compiled_model_of` reads `compiled_model`, `model_text` and `data_text`. `objective_of` checks `compiled` again. `place_and_use` pulls `data_text` for grounding and `what_if` for `keep_alternatives`, which then converts the table itself. `generate_voted` reads `repair_rounds` and stores the raw objects in `Voted::results`. The same attribute lookups happen in several places, and the types in the signatures hide what each step actually uses.

I plan to add a `LoopResult` struct and a `read_loop_result(r, result)` that does every read and conversion once. `compiled_model`, `model_text` and `data_text` stay as `py::object`, since they go straight back into `compile_with_sources` and `host::str_of`. The booleans become `bool` through `host::truthy`. The execution status becomes a string that stays empty when `execution` is None, which is what `loop_report` already puts in its facts. The statistics, syntax errors, assumptions and what-if table become `data::Value`, and `repair_rounds` becomes a `long long`. `loop_report`, `compiled_model_of`, `run_and_emit`, `place_and_use`, `objective_of` and `Voted::results` all switch to the struct. `keep_alternatives` takes a `const data::Value&`, because its only use of the table was to convert it before passing it to `kept_alternatives`.

I could leave the Python object in place and only cache a few fields, but that still leaves two ways of reaching the same data. Reading everything into the struct up front is clearer, and in the voted path it makes `Voted` hold plain C++ values. The cost is that statistics and syntax errors get converted for every sample, even the ones that are not picked. I accept that, because each conversion is small next to a generation.

Conditional fields need care. The assumptions fields should be read only when `r.assumptions` is set, and `what_if` only when `r.what_if` is set, as the current code does. That avoids touching attributes the loop may not fill in otherwise, which is why `read_loop_result` needs the request. When `compiled_model` is None (another compiler took the library's place), `compiled_model_of` still falls back to compiling the stored texts. Timing changes slightly: `repair_rounds` and the rest are now read before `objective_of` runs. That should not matter, since none of them depend on solving.

`run_and_emit` takes the struct but mostly uses `o.facts.compiled` and the compiled model. The single-sample path in `run_solve` wraps `generate_staged` in `read_loop_result`, and the voted path does the same for each sample. While I am in this code I will also let the formatter realign the `SolveRequest` field comments and join the short `if (r.script)` line; neither changes behaviour.

Tests should pin down that the report is unchanged in both directions. That covers the execution status with and without --execution-check, the aligned fact when alignment is turned off, the assumptions output with and without --assumptions, and the what-if table after alternatives are moved. Voting with several samples should still pick the same candidate, with the same objectives and repair rounds. A failing compile should still keep the `.failed` pair, and the fallback compile should still run when `compiled_model` is None.